The switch key setting is read, checked to be one unmodified key, and then kept only as the text the user wrote. Every consumer has to parse that text again. The setting should carry the key it names, already parsed, so consumers can use it directly.

In readSettings, the access switch key value is parsed as a QKeySequence in PortableText form. The value is rejected unless it yields exactly one key with no keyboard modifiers. Having done that work, the code stores the raw string v in Settings::switchKey, a std::optional<QString>. Whoever uses the setting probably has to build a QKeySequence again and repeat or trust the same check. I would rather store what was validated: key[0], a QKeyCombination, so the field becomes std::optional<QKeyCombination>. I choose that over keeping a whole QKeySequence because the rule is exactly one key, and a sequence type would let a multi-key value look legal.

The header needs to include QKeyCombination. The test that reads "F2" now compares against QKeyCombination(Qt::Key_F2). It should keep pinning down that a modified key or a multi-key sequence leaves the setting unset. Any other code that read switchKey as a string probably needs updating, and I still need to check for it.